The map screen window class has grown a long run of public one-line handlers. Each exists only to match the signature that a panel button, the character event or a game signal expects, and then forwards to the window's real behaviour. Among them are the menu, recruit, turn, domain, action, info-toggle, operation, castle, return and relations taps, the char handler, and two signal adapters. They clutter the class's interface and mix wiring with screen logic. Move this adapter layer out of the window class so that its interface holds only real screen behaviour. Every tap, keypress and signal must behave exactly as it does now.

Today CMapWnd binds every panel control straight to its own member functions, and each of those does almost nothing. OnMenuTap calls OnMenu. OnRecruitTap, OnDomainTap and OnReturnTap call SetMode with kModeRecruit, kModeDomain and kModeMap, each with force false. OnTurnTap, OnOperationTap and OnCastleTap call MapMenuCommand with 16, 4 and 8. OnActionTap sets m_commandTimer's rate to 200, and the timer's own OnCommandTimer later resets the rate and issues MapMenuCommand(32). OnInfoToggleTap calls LayoutInfoPanel. OnRelsTap is empty, and OnCharEvent narrows the intptr_t code to uint16_t for OnChar. Two more adapters exist only because game signals pass other types. OnMapModeSignal takes an int32_t and calls SetMode only when the value lies between kModeMap and kModeRecruit inclusive. OnProvinceSelectedSignal takes three uint8_t values and forwards them to the int16_t overload of OnProvinceSelected.

The problem is that the handler signatures, with their unused CWindow* and intptr_t parameters, leak into the class's public section. I want all of them in one small object that CMapWnd owns by value. That object keeps the same handler names and signatures and calls back into the window. The window holds it as m_taps, built from *this and m_commandTimer. Every BindHandler call and both signal connections in ConnectGameSignals then point at &m_taps instead of this. The header swaps the block of handler declarations for an include of the new header and the member.

I could make the handlers private and keep them in CMapWnd. That tidies the interface on paper but leaves the wiring mixed with screen logic, and BindHandler and Connect would still need access to those member pointers. Lambdas at each binding site would only work if BindHandler and the signals take callables, and everything here uses the object-plus-member-pointer form, so a separate object fits the existing binding mechanism. The cost is that the object has to reach OnMenu, SetMode, MapMenuCommand, LayoutInfoPanel, OnChar and OnProvinceSelected. I need to check whether those are already public or whether a friend declaration is needed.

Member order matters. m_taps holds a reference to m_commandTimer, so it has to be declared after m_commandTimer, and I will place it right below it. Since it also holds a reference to the whole window, the object must not touch the window while it is being built, so its constructor should only store the references. Lifetime needs a look too. The signal connections now target m_taps rather than the window, so I need to check how ConnectGameSignals' connections are torn down. If they are released in the window's destructor body, that happens before m_taps is destroyed, which is fine. If they rely on something tied to the target object, I need to confirm m_taps is covered.

The behaviour must carry over exactly. That includes the range check on the mode signal and force false on every SetMode. The action tap must still only arm the timer, with MapMenuCommand(32) staying in CMapWnd's OnCommandTimer. The relations tap stays a no-op. The province adapter must widen the same way as now: a uint8_t 255 arrives as 255, not as -1. The char code must still be cut to 16 bits.

Tests should pin down each tap's effect. Menu opens the menu, recruit, domain and return switch to their modes, and turn, operation and castle issue commands 16, 4 and 8. Action sets the timer rate to 200, and the timer firing issues command 32 and stops. Toggling info relays out the panel. A mode signal outside kModeMap to kModeRecruit leaves the mode unchanged, and one inside switches it. A province-selected signal reaches the selection with the same values. A char event reaches OnChar with the code narrowed as before.